Our write tests feed a DB writer only through a helper that takes every row at once and runs the whole work in one call: start, rows, batch flush, end. Some tests need to act between rows. For example, a test may need to open a competing session on another connection while the load is under way, so that the load meets it in a deadlock. Such tests cannot be written today. Tests should be able to hand the writer rows a part at a time, with the same error collection and rejected-row numbering, and existing callers should see no difference.

Today WriteRows does everything in one body. It calls BeforeWork on the writer. For each row it calls BeginRow and SetValue per column. A SetValue failure abandons the row, records the error and counts the row as failed. Otherwise the row counts as posted and Write is called. In batch mode FlushBatch follows, then AfterWork. Failures of Write, FlushBatch and AfterWork go through a local lambda, failed. In batch mode, or when the writer reports errors, that lambda copies the writer's error count, bad-row text and error text into the result. It also lists the rejected rows, offset by the number of rows posted before the last flush, because the writer numbers rejected rows from that flush. Otherwise it counts one failed row.

The problem is that all this state lives in locals of one call: the result, the posted count, the flushed count and the lambda that closes over them. A caller cannot stop halfway and do something of its own. The state needs a home that outlives a single call. So I turn the helper into a small class, TRowFeeder. Its constructor calls BeforeWork. Write takes a vector of rows and may be called any number of times. End does the flush and AfterWork and returns the result. The lambda becomes a private member, Failed, and the result and the two counters become members. WriteRows then becomes three lines built on the class, so its behaviour stays the same for existing callers.

I considered giving WriteRows a per-row callback instead. That ties the hook to row boundaries and squeezes each test's plan into one function argument. Splitting the work into calls lets a test write a part, start another session's statement on a thread, and write again. That is exactly the shape the deadlock tests need. Copying the loop into each test would duplicate the delicate rejected-row offset logic, so that is ruled out too.

Some edge cases. FPosted has to keep growing across Write calls, and FFlushed is still set only in End after the flush. In batch mode, Write failures before the flush keep using an offset of zero, as they did before. If BeforeWork throws, the constructor throws. That matches the old helper, which did not catch it either. End is meant to be called once, since a second call would flush and run AfterWork again. The feeder holds a reference to the writer, so the writer must outlive it. The header needs the class declaration and a note beside the existing comment about driving the writer as the converter does. The writer-test file needs the includes for the new session machinery.

For tests, existing WriteRows results must stay identical. Feeding the same rows in two parts should give the same failed count, errors and rejected numbers as feeding them in one. The new deadlock tests are the first real users: they act between parts and check that the load, the loser of the deadlock, retries or fails as expected.